The desktop program has no working account history window yet. When the engine changes an account, an open history window for that slot is not repainted. When a check needs money moved from "Available", nothing offers the transfer the way the scripted dialogs do. On shutdown, any history windows still open have to be closed cleanly before the shell state is reset.

Today CreateProgram wires the host's OnInvalidateAccount to MainWindow::InvalidateAccount only, so only the main window learns that slot (Mi, Si) changed. The host also has no OnAvailableTransfer handler, so the engine's offer of an Available transfer goes unanswered on the desktop. ~Program resets gShell without tearing down any history windows. Those windows are QWidgets tracked per slot, probably in MemoryAccounts, and could outlive the shell.

I'll extend the invalidate lambda so it also calls InvalidateHistory(Mi, Si), keeping the main window call first. I'm doing this at the host hook rather than inside MainWindow so the history code stays independent of the main window. OnAvailableTransfer will return HandleTransfer(0, 0, Mi, Si, 1, amount), which mirrors the test DialogHost so desktop and scripted runs match. ~Program calls DestroyHistoryWindows before clearing gShell, and only when not moved from. Tests should check three things: that an engine change repaints an open history window, that a check short of funds opens the transfer dialog with the right amount, and that teardown leaves no history windows behind.